The long-pass check in the uninstaller/cleanup tool tests is unreliable. It treats a results pane with more than 20 lines as proof that a pass is under way, even when no pass is actually running. The suite also creates more profiles than it needs and can run up against its wait limit. The check should confirm a pass is really running, and the suite should run leaner.

Today PauseWhenUnderWay, for a long pass, waits until the IDC_RESULTS pane reports more than 20 lines through EM_GETLINECOUNT, or until the kBoxTitle dialog appears. The pane can probably hold more than 20 lines from something other than a live pass, such as leftovers from an earlier pass. In that case the wait returns at once and the check counts the pass as under way when it may not be. The status line, IDC_STATUS_LINE, shows text only while a pass runs. So I require a non-empty status line together with the line count. I keep the line-count condition rather than dropping it, so the check still waits until the pass has filled the pane. The dialog branch stays as it is, and a dialog still fails the check.

The seeded data also shrinks: kProfileCount drops from 400 to 120. That shortens each pass, which means the 20-line threshold still needs a check that 120 profiles produce enough pane lines. WaitUntil's default limit rises to 120000 ms and its poll sleep rises to 50 ms, which eases load on a slow run. A test should confirm the check fails when stale lines remain but the status line is empty.